When the first speed reading of a CW transmission is wrong, the demodulator loses the timing a few seconds later and re-acquires. Today only the last few seconds of baseband go back to the acquisition. Symbols decoded from the start of the bad reading have often already been given out, so garbage from the wrong speed reaches the output and the start of the transmission is never read again. A reading that stops fitting soon after it began should be read again from its own start. Its symbols should not be given out until the reading has held for a while, and should be replaced when a different speed is found.

Right now the re-acquisition keeps a sliding run of recent baseband while tracking. Once the run reaches MIN_SEC plus one INTERVAL_SEC of samples, it drops one interval from the front. On Begin it hands back the kept seconds, never from before the last re-acquisition, and Settle only decides whether what was given out of those seconds stands: it does at about the same speed (ratio within SAME_SPEED_RATIO), and otherwise the replay reads them anew. The trouble is a first reading that is wrong. It loses the timing soon after it starts, but by then the trimming has thrown away its start, and its symbols have already gone out.

I want each reading to start out "fresh". Start(nHeld) clears the run and counts nHeld plus HOLD_SEC worth of samples as fresh. While samples are still fresh, Push keeps every one of them, so a Begin during that window hands back everything since the reading began. Once the count runs out, the trim goes back to leaving about MIN_SEC. Because the run may by then be much longer than one interval over, the trim drops the whole intervals beyond MIN_SEC in one step rather than a single interval. Begin records where the replayed seconds start (RereadFrom) and resets the fresh count. Settle now returns true when the speed differs, which means whatever was held back of those seconds has to be dropped.

A plain longer window would also keep the start, but it would cost memory on every reading and would still not stop the symbols from going out. So the caller needs a symbol queue that holds symbols back while IsFresh. On Settle returning true, the caller drops held symbols from the input position of RereadFrom; otherwise it releases them. Finish must release them, and HeldFrom must report the earliest held symbol. The old Clear is replaced by Start, so its callers need updating. Settle returning false when no Begin is pending matters, because then the caller simply releases.

Tests should pin down two cases. A Begin just short of the fresh window hands back all fresh samples, starts at the reading's first index, RereadFrom equals it, and Settle at a new speed returns true. A reading past the window hands back only its last seconds, and Settle at the same speed returns false.